When a thread draws into DirectDraw surfaces and another thread then uses the result (the window's thread repaints while the game thread draws), the drawing thread has no way to make sure its blits and fills have actually finished. The drawing needs to be reliably complete before it is handed off.

Right now StretchDD sends its copies to the destination surface through BltFast or Blt. DDFillRect fills with Blt and DDBLT_COLORFILL. DirectDraw can queue these and finish them later. A commit step can make a surface finish its pending work by locking it for reading and unlocking it. To do that it has to know which surfaces the calling thread touched. So every blit and fill path needs to record its destination first. The record goes in a shared list, tagged with the calling thread, that keeps its own reference to each surface. I put the note call right before the Blt or BltFast in each path, so a surface that is written is always recorded. The alternative is to lock every surface on commit, but that would stall on surfaces nobody drew into. Locking the primary on every draw would be worse.

Edge cases: a surface drawn many times should be held only once per thread. A null surface is ignored. On uninit, every thread's entries have to be released before the device goes away. The cell-strip builder blits too, so it needs the same note. The Direct3D path is separate: there the commit flushes the sprite batch, ends the scene and waits on an event query instead. A test should check that, after a commit, the list is empty for the calling thread but still holds other threads' surfaces. It should also check that reference counts return to their starting values.